When the server's port is set to 0 so the system picks one, double-clicking a file in the archive tree should open the browser at the port the server actually got, not at port 0. Today the opened URL can point at a port nobody listens on, so the page never loads.

The tree's double-click builds a "http://localhost:<port>/..." URL and hands it to the browser. The question is where that port comes from. If it is read from the configured PortNo, then after ApplySettings with PortNo 0 the URL carries port 0, while the server, having asked the system for any free port, listens somewhere else. The URL probably needs to be built from the port the running server reports, which the tests reach as Server.Port, instead of from the settings value. Rewriting PortNo in the config after binding would be the wrong fix, because 0 is what the user chose and saving it back would pin a port that only happens to be free now.

The test I want applies a config with PortNo 0 and asserts that Server.Port is nonzero. It then opens the fixture archive and double-clicks "index.html". It checks that the browser eventually receives exactly that URL on the actual port, and that a GET of the same path on that port returns 200, so the URL is both well formed and live.